The options dialog has a "load at startup" box, but ticking or clearing it does nothing outside the saved account options. The program is never registered to start at log-on and never unregistered. The box should really control this. When it is turned on, the current executable should be recorded as the per-user run-at-log-on entry. When it is turned off, that entry should be removed. A one-time "run once" variant should also be available. The entry should be written only when the setting actually changes, and any registry failure should reach the caller as an error rather than being swallowed.

At present this settings module only checks the required files: it finds the resource and data folders and copies the settings template on first run. Nothing here touches the log-on entry. frmOptions::SaveOptions stores LoadAtStartup in the account but has no routine it can call to act on it. The helper requirePlainName also carries its own copy of the plain-name test, and frmOptions has another copy, isPlainFolderName. I want both to rely on modGenFunctionsFile::isPlainFileName. requirePlainName keeps accepting the empty name, which means the folder itself.

I'll add SetStartAtLogon(int16_t mode), using a small enum for the three modes: run once (0), run (1), no run (2). It goes through clsGenRegistryManager under kHkeyCurrentUser and platform::kRunKeyPath. Mode 1 sets the app-title value to the program path as kRegSz. Mode 0 writes the same value under the key with "Once" appended. Mode 2 deletes the value from the Run key only, so a RunOnce value stays. Any other mode does nothing. Errors pass through raiseAgain, in the same way CheckRequiredFiles handles them. Deleting a value that is absent raises the registry's error, and I let that reach the caller.

I need the executable's path both inside and outside a Qt application. QCoreApplication::applicationFilePath works only when an instance exists. Without one I fall back to reading the /proc/self/exe symlink, and I return an empty string if that fails.

In frmOptions, SaveOptions should call SetStartAtLogon with 1 or 2 only when LoadAtStartup differs from the value saved before. The call comes last, after the account is saved, so a registry error leaves the account and the options consistent. Tests should cover these cases. Mode 0 fills only the RunOnce value and does not create an autostart entry. Mode 1 sets the Run value, and the autostart entry quotes the program path in Exec. Modes -1 and 3 change nothing. Mode 2 clears the Run value and the entry but leaves RunOnce alone, and a second mode 2 gives kRegistryError. Saving with the box unchanged writes nothing, not even the registry file.